Outlook messages in compound files (format 368) are reported with version 0, because the version is never worked out. Packages embedded in an OLE object's "\001Ole10Native" stream (format 379) are never tested as packages. The only check on that stream is for PostScript. The package detectors now exist, so both cases should get real answers. A message should carry its version (2003, 2007 or 2010), taking into account whether its texts are stored as UTF-16. An embedded package should be identified before falling back to the PostScript check.

In Branch, case 368 calls SetFormat with version 0 and carries a placeholder comment. Case 379 goes straight to OnStreamHead on "\001Ole10Native" looking for PostScript. The shared header now declares MessageVersion(root, wide) and EmbeddedPackageTest(w, root). For 368 I need to know whether the message's texts are UTF-16. The subject stream is the cue: "__substg1.0_001A001E" is the 8-bit form, so the message is wide when that stream is missing, and the UTF-16 form ends in 001F. For 379 I run EmbeddedPackageTest first and return 1 when it names a format. Otherwise I keep the PostScript fallback so that case does not lose its current answer.

The package code will also need to read whole streams from the compound file. Stream::ReadWhole already has the loop that reads in blocks, but it is private to the class and merges every failure into one bool. I am moving the loop into a free function, ReadStreamBlocks, declared in the header, so other files can share it. It reports three outcomes: the stream was read, KVB_2OLEreadStream returned a negative count, or memory ran out. The buffer still grows only by the bytes actually delivered, and a negative count adds nothing. ReadWhole still returns true for a null stream or a failed seek. After the read it returns false only on out-of-memory, which matches its old behaviour, where a short or negative read simply ended the loop. The function reads from the stream's current position, so callers must seek first, as ReadWhole does.

Tests should check three things. A message whose subject is in "__substg1.0_001A001E" gets the expected non-zero version. Threaded detection of a .msg gives the same result as a sequential run. A case-379 object that holds no package still falls through to the PostScript check.